When a scenario line starts with an unknown command or names an unknown expectation, and no known word is close to the typo, the error says only "unknown command "x"" and gives no hint. A writer then has to go to the guide to find the right word. Every such error should list all the words that line accepts. The command and expectation lists should also include `suspend-groups`, so it is suggested like any other word.

Today parseLine and parseExpect add didYouMean to the message for an unknown command or expectation. That helper returns an empty string when no known word is near, so a word with nothing close to it gets a bare error. The word lists behind these messages, commandWords and expectationWords, are kept by hand, and `suspend-groups` is missing from both, which means it is never offered as a suggestion. I am adding didYouMeanOrKnown next to didYouMean. When a word is near, it returns exactly what didYouMean returns. Otherwise it returns "; this line knows a, b, c" for the whole list. When the list is empty it returns the empty string, so no empty list is printed. I am not changing didYouMean itself, because other callers may rely on it staying empty when nothing is near. Those callers are the attribute and element types, the dialog verbs and the annotator steps, and each one switches to the new helper on purpose. The dialog verb list now also names `update`, and it includes `hot-key` only for palettes.

A test should parse "frobnicate 1 2" and check that the message begins with the full known-word list. Because the lists are kept by hand, the test should also check that every step and every `expect` word in the tables of the scenario guide appears in the listed words. That catches the lists drifting from the guide, as they already have with `suspend-groups`.